The client test fixture drives measurements by writing the settings into the fake host's fields (port, pattern, protocol, duration) and calling OnStart, and it reads the report back from the host's result string. The controller is moving to take its settings at start time and to own the report itself. The fixture has to follow that move so the controller tests keep working and can describe a server that has several addresses.

Today Start in the fixture sets m_host.m_nPort, m_nPattern, m_nProtocol and m_nDuration and then calls m_controller->OnStart(). Body() reads m_host.m_strResult. The controller is changing: Start takes a MeasureSettings, it no longer calls ReadSettings on the host, and it keeps the report itself. So none of those host fields decide a run any more. I give the fixture its own MeasureSettings member, m_settings, and add a small Aim helper. Aim fills in servers as the IPv4 loopback (0x7F000001) at the given port, along with pattern, protocol and duration, with protocol and duration each cast to its own type. Start calls Aim and then passes m_settings on.

I split Aim out from Start, and keep m_settings as a member, for two reasons. A test can change interval or UDP timeout before starting. A test can also replace servers with a list of several endpoints, such as ::1 followed by 127.0.0.1, and call Start on the controller directly. That is how the new address-order test works. The report is read through a Report() accessor backed by ReportText(). A ClearReport helper calls OnClear, but only when a controller exists. It is there so tests that run several starts in a row can check each header on its own. The tests should pin down three things: the header names the address actually used, the refused path still appends its text to an earlier report, and the low 16 bits of the port still wrap.